Loading a large result from the embedded SQLite engine into the row store is slower than it should be. Every cell goes through a virtual call on the generic cursor interface, and that overhead is a noticeable share of the cost of reading the cell. Reading SQLite results into the store should get cheaper, and cursors from other engines should keep working unchanged.

Right now RowStore::load takes a ResultCursor& and, for each row and column, calls isNull, toInt64, toDouble and utf8Text through the virtual interface. SqliteCursor defines those readers out of line in its .cpp, so the compiler can never inline them. Each one is only a readable() check plus one or two sqlite3_column_* calls, so the call itself probably costs about as much as the read. My fix is to mark SqliteCursor final and move those four readers into the header. That means the header includes sqlite3.h in place of the forward declaration. Then in RowStore I'll turn the row loop and loadCell into templates over the cursor type. load does one dynamic_cast to SqliteCursor per load and picks the concrete instantiation, falling back to the generic one for everything else. This keeps the interface and the other engines as they are and avoids keeping a separate SQLite-only copy of the loop.

A few edge cases to hold on to. An unreadable column must still read as null, 0 or empty. utf8Text must keep returning raw data without copying it. The squeeze of the text pool still has to run after either path. wholeUnits still takes a ResultCursor and will need a check. Tests should pin that both paths produce identical stores, nulls and text included.